Sound starts are still not placed well, especially for the first movie after a device opens. Each sound stream learns when the device's mixes are heard from scratch, so early starts often go unplaced and are only accurate to half a mixing period. The graph also picks a run start without knowing where the device's blocks fall, so the block that carries the start can be heard a little early and sound gets skipped. What is wanted: mix timing learnt once per device and shared by every stream on it, and a run start the graph can choose so the sound begins on time with nothing skipped.

Today the streaming thread reads the graph clock and works out a shift from the steady clock with a local MonotonicNow. It calls GetTiming and notes the device clock into a MixTimeline that the SoundStreamer owns. It then takes heardNext as that timeline's HeardAt(mixAtNs) plus the shift. It trusts this only when it agrees with now plus the latency to within two mix periods plus kPlausible. Until the timeline is Known it polls every millisecond, using up `learning_`. At start, if the placed block would be early by no more than kSkipAbove it counts as on time; anything earlier is skipped.

The trouble is that the timeline lives and dies with the streamer. A fresh streamer knows nothing until it has seen a mix happen, so its first start falls back to the half-period estimate. The graph also has no way to ask where the device's blocks are. It picks a run start, and the block heard nearest that time is often earlier than it, which costs skipped sound.

I will move the timeline onto AudioDevice behind a mutex. NoteClock feeds it and Timeline reads it, returning the heard time of device time 0 and the mixing period. Every reading of the device clock notes into it: SoundOutput::GetTiming, a new GetDeviceClock, and a short loop of 1 ms looks when a device is opened ahead, so the first movie already finds it learnt. I prefer this to handing the graph the streamer's own timeline, because that timeline would still start empty for each stream. The steady-clock helper moves into MixTimeline::Now so that the device, the output and the streamer all count on one clock.

For the graph I will add a const query for the earliest run start. Its fallback is now plus lead plus the measured output latency. Where the device clock and timeline are known, it computes when the next mixed block is heard on the caller's clock and applies the same plausibility check as Stream. It then rounds up by whole periods to the first block mixed no sooner than `lead` from now. In Stream, heardNext becomes the device's offset plus mixAtNs/100 plus the shift. The early tolerance widens to the larger of kSkipAbove and half a period (periodNs/200 in 100 ns units), because a start on a block is now intended. Units need care throughout: periods and device times are in ns, heard times in 100 ns.

Several threads now note into one timeline, and a reading taken earlier can arrive later. So MixTimeline can no longer treat a device clock that goes back as a restart. It keeps the larger of the last now and last device time, and learns the period as the smallest positive step between device readings. I still need to check whether a device that stays open can restart its clock; a reopened device is probably a new AudioDevice with a fresh timeline. Beyond this, the header drops the mix_timeline include and the member, `learning_`'s comment changes, and graph code that picks run starts needs a look so it calls the new query.

Tests should pin down that a reading noted out of order leaves the timeline Known with HeardAt unchanged, and that PeriodNs is the smallest step. For the earliest-start query, they should cover rounding up to whole blocks, returning the heard time when it is already late enough, and falling back to the plain sum when the timeline is unknown or disagrees with the latency.